When the game has been moved or installed elsewhere, loading the settings takes any stored sound or music path that ends in one of the game's own file names and no longer exists, and points it at the game's current copy. That also catches the player's own choices. A missing "/home/me/tunes/music.mid" that the player picked gets silently replaced by the game's music. A stale path should only be replaced when it clearly comes from the game's old location. Any path that only shares a name with a game file should stay as the player set it.

Today `FindMovedOwnFile` looks at one setting at a time. It returns the stored path unchanged when the path is empty, when its last part differs from the expected name (compared case-insensitively), or when the file still exists. Otherwise it asks `OwnFileIn` for the current copy and uses it if that copy exists. The loader runs this once for each of the seven settings, from music.mid through win.wav. A single path has no context, so a missing player file that happens to be called win.wav looks just like a path the game itself wrote before it moved. The current test even states this as intended: "a missing file of the own name counts as the game's".

The better evidence is in the settings as a whole. The game writes all its defaults from one folder, so after a move several settings point at the same vanished folder, each with its own matching name. A player's pick is usually alone. I will judge all seven together. For each setting I work out whether it is stale: not empty, last part equal to its own name, and missing. For each stale one I record its folder. I then redirect a stale path only when at least two stale settings share that folder. Requiring all seven would fail as soon as the player has replaced even one sound. Guessing from the folder's shape, such as looking for share/quiltra, would miss build trees and Windows installs. Two is the smallest count that separates a lone choice from the game's own layout.

The folders need a key that compares fairly. Settings written on Windows use backslashes and may differ in case ("C:\Games\Quiltra\MUSIC.MID"). So the key swaps backslashes for slashes, ensures a trailing slash and lowercases. A stale path with no folder part then gets "/", never the empty string, which keeps it apart from "not stale". Cases that must hold still:
- An empty path stays empty and does not count toward any group.
- A path whose file still exists is kept.
- A path holding another effect's name, such as press.wav stored for win, is not stale, so it stays and does not count.
- When the game has no copy now, the stale path is returned unchanged.

The API changes shape. I will add a small `TStoredOwnFile` holding the stored path and its default name. `FindMovedOwnFiles` takes a vector of these and returns a `QStringList` of the paths to load, in the same order, in two forms: one with an injected exe folder, relative path and exists-check, and one for the running program. The header needs `<vector>`. In the settings loader, the per-setting loop now collects all seven, makes one call and writes the results back.

The settings round-trip test needs another look. Its lone "C:\Old Place\win.wav" would no longer be redirected, so win should share /old/place with music and press. A lone missing "/sounds/lost/rotate.wav" should now survive. An empty release setting should stay empty.

This file's table test becomes seven-wide, with a `Names()` list matching the loader's order and helpers to build a full set of paths in a folder or change one entry. It should pin down:
- a moved install, a Windows-cased store and a moved build tree all going to the new copies;
- an old place that still exists being kept;
- the player's own file, present or missing, kept while the rest move;
- another effect's name kept;
- a lone missing music.mid in the player's folder kept;
- an empty entry staying empty while the rest move;
- every stale path staying when no copy exists now.